Callers of WaitAndDeleteThread cannot tell whether the thread was actually joined and removed from the registry, or whether the wait failed and the handle is still live. It should report this, treating a null handle as already gone, so callers can act on failure.

Today the tests drive StartThread, WaitAndDeleteThread, IsDescendantOf and CurrentThread, but nothing checks what WaitAndDeleteThread tells the caller. Probably it returns nothing, so a failed join and a successful delete look the same to the caller. I want it to return a boolean that is true when the thread is gone. A null handle counts as success, because there is nothing to wait on and callers should not need to guard that case themselves. I prefer a return value to a separate query afterwards, since a handle that was just deleted is unsafe to query.

The implementation and its declaration have to change together. Any callers that ignore the result still need a look. The test should pin three things. Null returns true. A thread started with an empty body is joined and deleted with true. Afterwards, IsDescendantOf for that handle against CurrentThread is false, which shows the registry no longer links the dead thread to the current one.